The threaded batch runner depends on the whole interactive Shell, even though during a batch it only writes progress lines, asks whether to stop, and reports how many sites are finished. Because of this, it can only be driven from the window front end. A headless caller such as the command line, or a test, cannot run a batch on several threads unless it fakes an entire shell. The threaded batch should work with just a progress log plus an optional stop check and optional progress callback. When those callbacks are not given, the batch should run to its end. The progress messages should stay the same.

RunBatchOnThreads currently takes a State, a Shell, a job count and a ChartPainterFactory. It uses the shell for exactly three things. It writes to the progress log through clearProgress and addProgress: the opening "Running in batch mode." lines, each site's name as it is written, and the closing "We're done!" or "Batch run cancelled after site N of M." It calls stopRequested in the read stage and again after each site but the last one listed is written, unless batchProgress has just returned false. It calls batchProgress(sitesDone, sitesListed) after each site that is not the last one listed, and treats a false return as a cancel. Nothing else from Shell is needed, so carrying the full interface pulls GUI concerns into the run layer.

I will give the runner a small hooks bundle. It holds a ProgressLog reference, an optional stop query, an optional progress callback and the painter factory. The function signature becomes (State&, int jobs, const BatchHooks&). I prefer this to a slimmed-down virtual interface because RunTable already takes its own TableHooks with std::function members, and run_driver now declares a StopQuery alias for RunSite with an empty-means-never default. Following that pattern keeps the run layer consistent. The Shell wiring moves to the app side: BatchHooksFor(shell, newPainter) builds the bundle from a shell, and RunBatch and Runsitetable1Click now live in app/run_actions.

Empty callbacks need careful handling. I will wrap them in two local lambdas. stopRequested returns false when the hook is empty. goOn returns true when batchProgress is empty and otherwise passes through what it returns. With no hooks at all, the batch then runs to its end and ends with "We're done!". The cancel condition stays as it is: it checks site.group < result.sitesListed before consulting the progress hook or the stop query, and result.cancelled is still stopping && sitesDone < sitesListed. The progress text and the order of clear/add calls stay identical, so the log reads the same. The BatchHooks that BatchHooksFor returns captures the shell by reference, so that shell must outlive the run. Given how callers use it, that should hold.

Some other pieces move with this. The includes change from core/shell.h to core/progress_log.h, and data/file_selection.h is dropped because it is no longer used here. BatchHooks has to be declared in this file's header. Every caller of RunBatchOnThreads, probably the window and the command line, needs to switch to BatchHooksFor or build the hooks directly. Whether ProgressLog exposes clearProgress and addProgress with the same signatures the Shell had still needs a check.

For tests, I want to run a small batch file with only a recording ProgressLog and no callbacks, and confirm that every site is processed and the log ends with "We're done!". A second test should have the stop query return true after the first site and check that cancelled is set, that sitesDone is less than sitesListed, that the "Batch run cancelled after site …" line appears, and that the finished reports are complete. A third should have batchProgress return false to check the same cancel path, and should confirm that the hook is not consulted after the final site.